Several source files have drifted from the project's formatting style: some statements are wrapped although they fit on one line, and others run past the line width or are wrapped in a way the formatter would not choose. This includes `PendingFile::finish`, `PendingFile::linkUnnamed` and `placeSymbolicLink` in this file, plus code in the copy run and `EntryPaths`. The code should match what the formatter produces, with no change in behaviour. That way later edits are not mixed up with unrelated reformatting and any formatting check stays clean.

The logic here is fine. Only the layout is off. In `finish`, the condition that joins the flush batch is split across two lines, though it fits on one. In `linkUnnamed`, the initialiser of `self` is laid out as a wrapped conditional with its branches indented past `closeMayFail(folder_)`. The conditional that calls `kernel().linkUnnamedFile` with either `openFolder_->fd()` or `AT_FDCWD` has its branches indented differently from how the formatter aligns them. In `placeSymbolicLink`, the lambda passed to `makeTemporaryName` sits on one line where the formatter wants its body on its own line. The other files have the same kind of drift: the `CopyPacing` construction, the `typedIsSource` expression and `EntryPaths::simple`.

I'll run the project's formatter over the affected files and keep its output unchanged. I won't hand-tune individual lines, because the goal is for the files to match the tool exactly. Every token, including the conditions, the ternaries, the `symlink` call and its `errno` fallback, stays the same. Only the whitespace and line breaks move. I'll leave the comments as they are. I won't add any behavioural tweak, because that would muddy a change whose whole point is to be a no-op.

I should still check that nothing else slipped in. The build must compile exactly as before, and re-running the formatter over these files should produce no further edits. No new test is needed. The existing tests for committing pending files, linking unnamed files and placing symbolic links should pass unchanged, which confirms that behaviour is untouched.